The About box's user-visible text is all hard-coded Chinese. That covers the window title, the author and copyright lines, the description paragraph, the donate link, the OK button, and even the fallback version string shown when there is no US English FileVersion. None of it goes through Qt's translation system. Translators cannot extract these strings, and a loaded translation file has no effect on this dialog. We want every string in the About box to be translatable. The product name should translate the same way the main window's title does, so the app can ship in other languages.

Today TfrmAbout builds its labels from QStringLiteral and QString::fromUtf8 literals: the "关于..." title, Label2's author line, lblCopyright, Label4's "捐赠作者!" link text, the long Label5 description, and the "确定(&O)" button. Label1 shows kLocalizedProductName, and lblVersion starts out with kDesignTimeVersion, which per the header comment is what it keeps when the version table has no US English FileVersion. lupdate won't pick any of these up, and QTranslator has nothing to map. The main form, the file-system form and the progress dialog have the same problem, and they are being converted along with this one so the whole UI is handled the same way.

The plain strings go to tr(). TfrmAbout derives from QDialog, so tr() should already resolve through the Q_OBJECT machinery in the base. Still, I'm adding Q_DECLARE_TR_FUNCTIONS(TfrmAbout) and including QCoreApplication in the header so the context is explicitly "TfrmAbout". That context has to match kDesignTimeVersion, which is a constexpr const char* at namespace scope. tr() can't wrap it at its definition, so I mark it with QT_TRANSLATE_NOOP("TfrmAbout", …) so lupdate extracts it. At the use site I call QCoreApplication::translate("TfrmAbout", kDesignTimeVersion). The two contexts must be spelled identically or the lookup silently misses.

The product name is a shared constant also used for TForm1's window title. I translate it under a neutral "ProductName" context in both places, not under each class's tr() context. That gives translators one entry instead of two that could drift apart. Wherever kLocalizedProductName is defined probably needs the matching QT_TRANSLATE_NOOP("ProductName", …) marker, and I'll check that it's there. The website and donate URLs remain untranslated fromLatin1 values, since they are addresses, not text. ShowVersion may overwrite lblVersion with the real FileVersion, and that path stays as it is.

Edge cases: the accelerator in "确定(&O)" must survive translation, which is up to translators, but the source keeps it. The Label5 description is several adjacent literals concatenated at compile time inside tr(), which lupdate handles as one message. A test should run the dialog with no translator installed and confirm every label, the title and the button still read exactly the original Chinese. It should also confirm lblVersion falls back to "版本 0.1.0" when the versions table lacks the entry. Ideally a second test installs a small translator with "TfrmAbout" and "ProductName" entries and checks that Label1, lblVersion and the title change.